A URL that has an "@" in its path, query or fragment, with no user information before the host, is misread today. The run takes text from such a URL as a user name and password and sends them with the request. It maps the URL to the wrong local file, because part of the URL is removed as if it were credentials. The log may also mask part of the URL. Only an "@" that comes before the path should count as user information, so that these URLs download to the right place without spurious credentials.

At present, RelativePathFor and ListedRelativePathFor pass every URL through UrlFunctions::RemoveUrlCredentials. MaskPassword decides whether to mask by calling UrlFunctions::ExtractUrlPassword. The download loop fills the request's username and password from ExtractUrlUserName and ExtractUrlPassword. These text-core helpers probably look for the first "@" anywhere in the string. So a URL like http://host/a@b/c, whose "@" sits in the path, is treated as carrying credentials, which corrupts the local path, the request, and possibly the log line.

I don't want to change the text-core functions themselves, because other code may rely on their current behaviour. Instead I'll add a guard here. HasUserInfo finds the first "@" and the first "/", "?" or "#" after the scheme. It reports user information only when the "@" comes before that point, or when there is no path at all. The URL must also be longer than kSchemeLength. On top of that guard I'll expose UserNameOf, PasswordOf and WithoutUserInfo, which fall back to empty strings or to the URL unchanged. I'll declare them in the header so the download loop can use them for the request credentials. RelativePathFor, ListedRelativePathFor and MaskPassword all switch to them. One edge case: an "@" that is part of the userinfo and sits before any path still counts, and the text core is left to split it.

Tests should cover several cases. http://user:pw@host/x should keep its credentials and map to host/x. http://host/a@b should yield no user name or password, keep its full path, and log unmasked. "@" in the query or fragment should behave the same way. A URL that ends at the host with an "@" should still count as having user information.